The test that feeds an instance a configuration document far past its size limit has a peak-memory threshold of 64 MiB, with a document of 256 MiB. Under ThreadSanitizer the instance's own memory use can come close to or exceed that threshold, so the test can fail for reasons unrelated to the limit. The check should still prove that the document is not buffered, while leaving room for sanitizer overhead.

Today ConfigurationDocumentPastItsLimitIsAFailedDownload serves a 256 MiB document and asserts that peak growth stays under a fixed 64 MiB, and that the server sends less than a quarter of the document. The trouble is that the instance's own footprint is not small next to 64 MiB. Under ThreadSanitizer it can reach around 80 MiB, and that includes the roughly 4 MiB read up to the limit. So the memory assertion fails under the sanitizer even when the download stops correctly at the limit. Raising the constant to fit TSan would blunt the test on ordinary builds.

I'd rather make the document much larger, 1024 MiB, and express the memory bound the same way as the bytes-sent bound: less than kDocumentBytes / 4. That gives a 256 MiB ceiling. It sits far above what the instance takes even under TSan, and it is still far below what holding the whole document would cost, so the test still separates the two cases. The generator probably streams the padding, so the larger size shouldn't cost much on the server side, though that is worth checking. The release-time check under 10 seconds stays as it is, and the comment should explain why the document is this large.